The benchmark suite times trapezoid velocity planning but has no benchmark for the S-curve planner. Regressions in S-curve planning speed on long paths therefore go unnoticed. A benchmark is wanted that plans a realistic preprocessed path of about a million points, fillets included, with the shipped start acceleration and jerk settings. It should report throughput per point and the size of the planned output.

The file already has a trapezoid planning benchmark run at one million points and reported in milliseconds, and there is a `LongPath` helper for building a large path. I want an S-curve counterpart that reflects real use rather than a synthetic point list. So I feed it through `GetPreLinesVel_newone_p_s` in mode 2, which inserts the fillets. If that preprocessing does not return 1, I skip with an error instead of timing garbage. Preprocessing adds points, so I build the path from a third of the requested count and then trim the result to the requested size. Because trimming cuts the path mid-stream, I mark the last point's `nPos` as 3 so the planner treats it as the path end. Motion parameters go through `SetMotionParameter` with nonzero trailing values, which I take to be the start acceleration and jerk. The message sink is silenced so no dialogs or output get in the way.

`GetLinesnewVel_S` probably modifies its input, so each iteration gets a fresh copy. The copy runs with timing paused, so only planning is measured. A nonzero return marks the run as failed. `DoNotOptimize` on the output keeps the work from being optimised away. Items processed scale with the input point count, and I add counters for input and planned points so a change in output size shows up next to the timing. The preprocessing code is being restructured around the same time, but this benchmark does not time it, since preprocessing runs once before the timed loop.